When a GIF contains a frame with no image data, saving it writes that frame's extensions ahead of the next frame. A graphic control among them then applies to the following frame on reload, changing its delay, disposal and transparency. Saving should keep the image's frames looking as they did. An orphaned graphic control should be dropped with a warning, and comments and looping should be kept.

TGIFSubImage::SaveToStream writes the descriptor, the colour map and the compressed data. For a frame with no image, what precedes that data is only its extension list. When the file is read back, extensions attach to the next image descriptor that follows, so an empty frame's extensions are adopted by the next frame. Comments and application blocks such as looping mean the same wherever they stand. A TGIFGraphicControlExtension does not: it would override or duplicate the next frame's own control and change how that frame is shown.

I'll add SaveBeforeFrame. For a non-empty frame it simply calls SaveToStream. For an empty frame it writes each extension except graphic controls, and for each control it drops it issues Warning(gsWarning, sEmptyFrameControl). I'm not making SaveToStream skip empty frames itself, because other callers probably rely on its plain behaviour. The image list's save loop probably needs to call the new method instead, and I still need to check that. A test should save an image with an empty frame that carries a graphic control and a comment, then reload it. The following frame should keep its own delay, disposal and transparency, the comment should survive, and the warning should fire. Non-empty frames should come out byte-identical to before.